Mini-game particle rows build their object-parameter getter and setter by hand, and other mini-game object rows probably repeat the same accept-null, type-check, ref-counted-assign logic. I want that logic in one shared place, so the rules for refusing wrong objects and holding references stay consistent and don't drift apart.

Right now MiniGameParticlesRow builds an EPT_OBJECT ParamRow with ObjectClass(1). Its getter writes the member pointer out. Its setter dynamic_casts the incoming CEditParams to CParticleSystem, refuses a non-null object that fails the cast, and otherwise calls AssignRef, which releases the old reference. None of that is specific to particles except the target type and the object class number. Other mini-game rows that hold editable objects would have to copy it verbatim. So I'll have the particle row forward to a generic MiniGameObjectRow, parameterized by the member pointer and an object class constant. It lives in a new minigame_object_row.h.

The generic version has to keep the exact semantics. Null is accepted and clears the member. A non-null object of the wrong type returns false and leaves the member untouched. The cast target probably comes from the member's pointee type rather than being hard-coded. kParticleSystemObjectClass must equal 1 so the editor's object picker doesn't change. A test should pin down set-to-null, set-to-wrong-type refusal, and that a replacement releases the old reference.